With logging enabled, the MQTT client writes every published and received payload verbatim to the debug log. Config messages carry broker passwords and SAM keys, so these end up in plain text in logs. The log should show payloads only in masked form, or just their size.

Right now both `publish` and `message_arrived` log the whole payload as "Data      = '...'" at debug level whenever logging is on. The client only sees topics and raw strings, so it cannot tell which fields are secret. The owning service can, so I'll let the owner pass in a callback that turns (topic, payload) into a masked string. When no callback is set, the client logs only the byte count. That default means a forgotten filter can't leak anything. The Service installs a lambda that calls its `payloadForLog`. Because that lambda captures `this`, I'm moving `m_client` to the last member so it is destroyed first. Library callbacks then can't reach members that are already gone. The member is set once before the first connect and read afterwards without a lock.

The test needs to cover both directions, publish and arrival, even with no connection. Without a filter, each path should log "(22 bytes)". With a filter, each should log the filter's output. In neither case may "hunter2" appear anywhere in the captured log.